The list of employees for a year comes back in whatever order the database server's plan happens to produce, so the same data can yield differently ordered output files. The employee list should come out in a fixed order, so identical data always gives an identical file.

Today textoListaFuncionarios builds a query that selects MOV.NFunc and FUNC1.NFISCAL from MOV joined to FUNC1 for one year, grouped by MOV.NFunc,Func1.NFiscal, with no order by. A GROUP BY says nothing about row order. A server may return the groups sorted when it streams an index, but once it has statistics it can pick a hash aggregate and return them in any order. The rest of the file is then written in that order, so two runs over the same data can differ. The fix is to order explicitly by the same two columns the query groups by. I prefer that to sorting the list in C++ afterwards, because the SQL text stays the single definition of the order and it holds for every engine.

A comment above the function should say why the order by is there. Another piece of code keeps its own copy of the same SQL text, run through sqlite3 with Ano=2024, and it needs the identical clause so both agree on the order. A test should check that the employees come back ordered by NFunc and then NFiscal, even when the rows were inserted in another order.